Several GUI test suites reach straight into the main window's public data members: the video preview window, menu actions, the settings struct, the editor session, the playback engine and the text pane. That ties the tests to the window's internal layout and stops us from making those members private. The window's internals should be encapsulated, and the tests should still drive the real widgets and actions. The video wiring tests are part of this. Their checks must stay exactly as they are: start-up settings, the "Видео" toggle, lyric and settings propagation, frame updates and stop-on-close.

Right now the video wiring tests use `w->VideoF`, `w->N27`, `w->settings` and `w->session` as plain public fields. They check that the preview starts hidden and carries the font name, fly mode, bold flag, text colour and four lines on screen from the settings. The "Видео" action places it 50 pixels left of the main window. Loading a six-line timeline gives six lyric strings. "Применить" pushes new font, fly and paint-colour settings. The frame changes between positions 1200 and 1600. Clearing the lyric empties the displayed syllables, and closing stops play and the timer. Every one of these lines depends on MainWindow exposing its members publicly.

The need is encapsulation. MainWindow is becoming a class with a narrow public surface. The editor session, engine, settings and text pane are reached through accessor methods, and the widgets and actions stay internal. The sibling suites are moving the same way. The author window test goes through the session for `recoveryFilePath` and through accessors for the engine and text pane. The vocal test looks up "vocalAids" and "PBox" by name. The text test looks up the popup menu and its actions by name. This file has to follow, or it stops compiling once the fields go private.

For the preview window and the "N27" action, I'd rather not add a getter on MainWindow for each one, and I don't want to make the test a friend. Per-widget getters would grow the public API just to serve tests, and friendship would keep the coupling we're trying to remove. Looking children up by Qt object name through a small shared test helper is cheaper. It keeps MainWindow's header clean and works the same way for every suite. The catch is that it relies on "VideoF" and "N27" being set as object names on those objects. That still needs a look in the window's construction code. If the preview's name is missing, the lookup returns null and the first ASSERT_NE in the start-up test catches it. The later tests would crash instead of failing cleanly, so the names have to be right.

Session and settings are different. They aren't widgets, so they go through the accessors. The test assigns `VideoFontName`, `VideoFlyText` and `VideoColorPaintText` before calling `sendVideoSettings`. That means the settings accessor has to hand back a mutable reference, not a copy, or those assignments silently do nothing and the "Применить" checks fail. The session accessor likewise has to return the live session object, since the test calls `loadTimeline` and `setClockSource` on it. `sendVideoSettings`, `TimerTimer`, `menuClearLyricClick` and `close` are still called directly, so they have to remain reachable from the test.

I'll call the lookup inline each time rather than caching a pointer in the fixture. It's repetitive, but it matches the other suites, and the cost of a child search in a test is irrelevant. The untyped form is used for the action, since only `trigger()` is needed. The typed form is used for the preview so that `layout()`, `frame()`, `VideoTimerTimer()`, `SetPlaySong()`, `timerActive()` and `playFlag()` are available.

The tests themselves shouldn't change in meaning. Every expectation should stay identical: the same values, the same 50-pixel offset, six strings, a changed frame, empty syllables, and the timer and play flag off after close. Only the way each object is reached changes. If anything goes red after the switch, it points at a wrong object name or an accessor returning by value, not at a behaviour change.